A caller holding an open HidDevice cannot learn that the device has gone away without reading or writing. Today the only wake-up is a Read or Write failing. We want a way to block until the open interface is removed, with a time-out. Close/Open must be able to end that wait, and reads and writes on other threads must carry on undisturbed.

Today HidDevice offers Read and Write with time-outs. Close() and Open() can wake those when another thread waits in them, and the interface is held by shared ownership. Nothing lets a watcher thread sleep on removal alone. Polling with Read would consume input that another thread expects. A Write would send data to the device. So I am adding a WaitGone(timeoutMs) member that forwards to the channel's new WaitGone. It returns Failed when the interface goes, TimedOut when the time-out passes first (a negative value means no time-out), and Aborted when Close() or Open() runs on another thread. It also returns Aborted when nothing is open, to match the channel's rule that an aborted channel answers every later call with Aborted.

The class comment should now list WaitGone next to Read and Write among the calls that Close/Open wake. The new member should count in-flight calls the way reads and writes probably do, so Close can wake it. That needs a look in the implementation. Tests should pin these down. A time-out must be reached while input is pending, and that input must still be readable afterwards. Abort must end the wait. Removing the node, or unplugging it, must give Failed, while the handle's own exchanges must not end the wait.